Database::open and Database::openWaiting each start with the same preparation. Each skips when already connected, runs beforeConnect, refuses a database with no name, and resets the charset state. Keeping two copies invites drift: a fix made to one way of opening could easily miss the other. Both should share that single preparation, with no change in behaviour.

Right now open() and openWaiting() each begin with the same block. Each returns early if connected(), calls beforeConnect when it is set, and throws DatabaseError when name_ trimmed is empty, with the message naming componentName_. Each then sets windows1252_ to false and clears charset_. After that the two diverge: open() attaches directly through attachTo, while openWaiting() attaches on its own thread and polls keepWaiting. The preamble is duplicated word for word, so I pull it into a private member that both call. It returns false when already connected, so each caller can still just return, and it lets the exception propagate.

A plain helper returning void would not work, because the early "already connected" return has to stop the caller as well. A bool result keeps that. The order of the steps matters and stays the same, so beforeConnect can still set the name before it is checked. Tests for both paths should still cover the no-name error and the no-op on an already connected database. The header needs the new private declaration.